On first start with no saved settings, each Text2 field is shown empty and disabled, so it looks greyed out and cannot be focused, selected or copied from. It should look and behave like a normal field that simply cannot be edited.

The startup test walks every indexed row on a fresh start and checks defaults: Check11 unchecked, MaskEdBox1 showing "__", Text2 and Text22 empty. For Text2 it currently asserts that the QLineEdit is disabled, which pins down the setEnabled(false) behaviour I want to drop. A disabled line edit greys out and refuses focus and selection. Making it read-only keeps the text non-editable while leaving it focusable and copyable, and it doesn't collide with any other code that toggles enabled state on a row.

The form code that builds or initialises the Text2 widgets probably needs to switch from setEnabled(false) to setReadOnly(true). Any other place that enables or disables Text2 still needs a look so the two states don't drift apart. The test should assert isReadOnly() for every index and keep the empty-text check. I won't add an isEnabled assertion unless I confirm that nothing else disables these fields.